Adding many evaluation files from the unit is slow against a database server, because each file is committed on its own and every commit waits for the server's disk. Imports should go faster. A file must still stay on the unit until its import is durably kept, so that nothing is lost when something fails.

Right now addFiles imports each file through EvaluationImporter, and each import is a transaction of its own. Right after that, the file is deleted from the unit. On a server, that per-file commit is the cost. I'll group files into a batch and commit it once. The importer will give each file a savepoint, so a failed file leaves nothing behind and the rest of the batch stays. The catch is that nothing in an open batch is durable yet. Deleting files from the unit therefore has to move out of the loop and happen only after the commit. So I'll keep the name and outcome of each file in the open batch in a small Pending list in the header. That also means including EvaluationImporter.h and QList there.

A commitBatch helper will commit first and only then sort each file into added or skipped and delete it from the unit. If the commit throws KestrivoError, it logs the names of the lost files, sets the summary to NotAllAdded, records the first file as failed unless a failed file is already recorded, and returns false, with every file still on the unit. The batch size has to be limited by both a file count and an age, so a slow unit doesn't hold the transaction and its lock open for long. The early-return paths, such as a unit error or a failed import, must commit what is pending and must not overwrite an earlier failed name. Tests should check that a failed commit deletes nothing from the unit, that a failing file doesn't lose its batch-mates, and that batches close at the limits.